The code doesn't follow the project's formatting style, and in the about box the long legal warning literal makes the warning2 construction run past the line limit. Bring it into line with the style without changing the text users see.

In AboutBox the second warning label, warning2, is built from a single QStringLiteral. That one Chinese sentence is longer than the line limit on its own, so the formatter can't make it fit and leaves an awkward three-line call. The same formatting pass is probably also moving function braces onto their own lines and joining wrapped calls elsewhere, so this file should follow the same rules.

Shortening the sentence would change the legal wording, so I won't do that. Instead I'll split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, which keeps the displayed text byte-for-byte the same. I'll break just before the full-width comma. The object name Label3 and the word wrap setting stay as they are. A check that the label's text equals the full, unbroken sentence would confirm nothing changed.